The driver capture service tests have become hard to read. Each test repeats the same steps to open a JPEG, check its size field by field and compare pixels. A one-driver setup helper hides what each test actually builds. The fake dialogs quietly tolerate missing setup. Some assertions check capability flags that these tests are not really about. I want the tests shorter and plainer, so each one reads as the scenario it covers. They should still pin down frame size, picture content, motion, format and source dialogs, frame rate and the live device list.

Today the two single-driver tests go through `serviceWith`, which wraps a single driver in a vector and builds a `DriverCaptureService` on the heap. The tests then dereference the returned pointer. Reading the JPEG output takes `JpegImage::read`, an `ASSERT_TRUE` on the result, and separate assertions on `width` and `height`. The pixel check is a member `meanDifference` on the decoded image. The first test also asserts `fHasDlgVideoFormat` and `fHasDlgVideoSource`, and the V4L2 test asserts `fHasDlgVideoSource` again. None of this is wrong, but the noise buries the scenario.

I will build the driver vector and the `DriverCaptureService` inline in each test, on the stack. That keeps the construction visible where it matters. It also makes the V4L2 camera's identity, name and machine readable in place, without a helper in between. For images, I will pull in the shared surface-pixel test support. There, one call reads a JPEG and checks its expected size, and a free function gives the mean difference against a rendered `TestSource` frame. The checks on the first frame matching `TestSource::render({320, 240}, 0)`, the second frame differing, and the resized grab having the chosen dimensions all stay. Each one shrinks to a single line. Nothing here uses `<filesystem>` any more, so that include can go.

The capability-flag assertions are what I am least sure about dropping. These tests are about grabbing, dialogs and device lists. The flags look more like a property of the drivers themselves. Before removing them I need to confirm that some other test still pins `fHasDlgVideoFormat` and `fHasDlgVideoSource` per driver. If nothing does, they belong there, not here. The same goes for `ASSERT_NE(chosen.width, chosen.height)`. It guarded against width and height being swapped slipping through the size checks, so I will only drop it after checking that entry 2 of the offered sizes is not square.

The fake dialogs' `editControls` currently returns `std::nullopt` when no `edit` callback is set. I want it to call `edit` directly, so that a test forgetting to set it fails loudly instead of silently seeing "cancelled". The edge case is any test that reaches `showSourceDialog` without setting `edit`. Calling an empty `std::function` throws `bad_function_call`, so I have to check every path into `editControls` in this file.

In the device-list test, the factory lambda given to `DriverCaptureService` captures a local `machine` by reference. I will move the `nodes.machine(health)` call into the lambda's capture, by value. The service then owns what it needs, and the lambda no longer depends on the lifetime of a separate local. The `listed` helper builds a pair with `std::make_pair` and compares it against a separately declared `Listed`. I will declare `Listed` first and construct it directly, so both sides of the comparison have the same type. The fake camera and fake video node helpers are being tidied alongside, and they must keep the same observable behaviour these tests rely on: listing counts, `ENOENT` on missing nodes, and wake and cancel semantics.

The tests should still pin down the same behaviour. The test source lists as "Test Source", and its first frame is upright at 320 by 240 while the next one has moved. The format dialog starts at the current size and resizes both the status and the JPEG. Setting the frame rate to 5 sets the camera's interval. The source dialog shows "Fake Cam" with two controls. The device list follows plugging and unplugging while keeping the selected index sensible.